The EQ graph's on-screen tests look up band parameters with hand-typed string literals. Suffixes such as "GainDb", "FreqHz", "InUse" and "Type" are passed to value(), and host gesture orders expect full ids such as "preBand0FreqHz" and "preBand3GainDb". If a parameter id is renamed or the id scheme changes, these tests keep compiling but fail, or quietly check the wrong thing. The tests should refer to parameters the same way the rest of the suite now does, through the project's shared id names, so that the tests and the plugin cannot drift apart.

This file's tests drive the EQ graph through real mouse sequences and focus changes. They check parameter values through a value(band, suffix) helper, and they check host gesture order against lists of juce::String ids. Every suffix is a bare literal: "InUse", "Type", "GainDb" and "FreqHz". The expected gesture orders spell the whole id by hand, for example "preBand0FreqHz", "preBand0GainDb", "preBand3FreqHz" and "preBand3GainDb". Those literals encode by hand the rule that joins a strip prefix, a band index and a field suffix.

The related test files are being moved onto the vorla::ids constants and makeBandParameterId. The band routine tests, the graph interaction tests and the tab strip tests all make this move. If this file keeps its literals, the suite is left half converted. A renamed suffix or prefix would then break only these tests, and only at run time, with a confusing mismatch instead of a compile error.

For the single-field lookups I use vorla::ids::bandInUse, bandType, bandGainDb and bandFreqHz in place of the quoted suffixes. The interaction file's bandId helper takes a const char* suffix and accepts these constants. That suggests value() here probably takes the same type too, but I should confirm its signature before relying on it. For the gesture orders I build each expected id with makeBandParameterId(vorla::ids::preBand, band, field) rather than writing out the joined string. The test then states its intent, band 0 frequency then band 0 gain, and no longer hard-codes the format. I could add a local bandId-style helper as the interaction file does. These are only a few calls in two tests, though, and the spelled-out makeBandParameterId calls mirror what the routine tests do, so I won't add a helper.

One thing needs care. In PressOnANodeCommitsTheTypedTextToTheBandItWasTypedFor the gesture-order EXPECT_EQ is followed by a streamed host.describe(), so the expression has no semicolon of its own. When I wrap the longer vector literal onto several lines, the trailing operator<< must still attach to the EXPECT_EQ. The vector needs to be wrapped in extra parentheses so its commas don't split the macro arguments, as it already is.

Nothing about behaviour changes. The timings, the pixel offsets, the expected gain formula (pixels times 24 over the plot height, within 0.011) and the double-click counts {2, 3} all stay the same. Only the way parameters are named changes. I also need to check that the vorla::ids header and makeBandParameterId are reachable from this translation unit, probably through a shared test fixture header, and include them if they aren't.

The tests should still pin down the same facts as before. A double-click adds a bell at band 0 with zero gain. A short drag straight after still moves the node, and its writes arrive inside gestures in the order frequency then gain. Text typed for band 0 commits to band 0 before band 3's drag gestures begin. A later focus loss commits to band 3. Once the ids come from the shared constants, the same assertions also guard against the tests and the plugin spelling ids differently.